Picking a colour from an editor's colour button blocks in the dialog's own modal loop. If the editor is replaced while the dialog is up, for example when a design open is swapped in, the caller is left waiting on a widget that no longer exists. The dialog should go quietly with its owner, nothing should be left blocked, and a real choice should still be applied.

Right now ColorButton::chooseColor calls QColorDialog::getColor with shown_, dialogTitle_ and ShowAlphaChannel. That spins a nested event loop, and the function only returns when the dialog closes. Then commitColor receives the result, which is an invalid colour on cancel. While that loop runs, the button can be destroyed, for instance when an editor is replaced. Its stack frame is still waiting inside getColor, and on return it would call into a dead object. Anything that waits for modal dialogs to finish would also be stuck behind it.

I'll create the dialog as a child of the button, set the title, alpha option and WA_DeleteOnClose, and call open() instead. colorSelected is connected to commitColor. That way, deleting the button deletes the dialog, the connection dies with the receiver, and a cancel simply never fires colorSelected. LayerColorPicker::choose has the same pattern and needs the same treatment. A test should open a layer picker's dialog, delete the picker, and check that the dialog pointer goes null and the pending open completes.